Addresses whose quoted display name contains a TAB, such as "Ann<TAB>Doe" <ann@example.test>, are refused during email address cleaning. This usually happens when a name is pasted from a spreadsheet or another field. Such an address should be accepted, with the TAB becoming an ordinary blank in the name. A TAB anywhere else, including inside a quoted local part or in an unquoted name, should still be refused.

`CleanOnce` trims the address and validates it as it stands. Judging by the expectations in the tests, a TAB anywhere fails the address, even inside a quoted display name. In a header, a TAB in a phrase stands for the blank it looks like, so the fix is to turn those TABs into spaces before trimming and validating. I don't want a global replace. That would also let through an unquoted name with a TAB and a quoted local part like "a<TAB>b"@example.test, and that TAB is part of the mailbox itself. So I scan the text with a quoted/unquoted flag. Inside quotes, a backslash followed by a TAB is a quoted pair; I record that TAB's position so it becomes "\ ". A bare TAB inside quotes is recorded too.

The blanks are applied only when an unquoted '<' is reached, which proves the quoted string was a display name before an angle address. If the scan ends without one, the original text goes back untouched and gets refused as before. A '<' inside quotes doesn't count. Text without any TAB returns straight away. UniString positions are 1-based, so the loop runs from 1 to Length, and a `FindChar` result of 0 or less means there is no TAB. A test should cover the plain quoted TAB, the escaped TAB, the quoted local part that is still refused, and the unquoted name that is still refused.